The form view owns the open file today: its name, its timestamp, loading it and the save-changes prompt all live inside the view. The file's state should be kept apart from the window. The view then shows it, and tests and other callers can load and query the file without going through the view.

Right now TFormView takes a profile, prompts, a selection and a parent. It keeps the file state itself, in public EditorFile and EditorFileTime and through LoadEditorFile and SaveChangesPrompt. It also does the file reading and writing, with atomic_file, file_reader, file_utils, QFileInfo and IsPictureFile. That mixes the document's life with the widget's. Tests have to poke into view fields, and nothing else can own the file while the view is hidden or docked.

I am moving that state into a separate document object. It is built with the prompts and handed to the view's constructor by reference, so the caller owns it and outlives the view. In this colour test fixture the document has to be declared after prompts and before the view, so it is constructed before the view and destroyed after it. The helper then loads through the document instead of the view.

The format, replace, form-view and benchmark fixtures need the same change. The source_edit headers also move under editor/window.

Tests should pin down three things. A picture load leaves the document's File() empty but sets a FileTime(). A save changes FileTime(). A load that happens during a format keeps the new file's own text.